Loading and saving settings is currently done through member functions of TOptions, so the options record is tied to the registry layer. TOptions should be a plain settings record. Reading settings, writing them, and storing only the last compiled package should be free operations that take the options record and the registry. Callers and tests keep the same results and return values.

Right now TOptions owns LoadOptions, SaveOptions and SaveLastCompiledPackage. LoadOptions resets the defaults: BaseDir ".", CommandLine "ctf-face", the flags, and RegistryKey falls back to DefaultRegistryKey when it is empty. It then opens the key under LocalMachine and overlays any values that exist. Last it reads the editor command from the ".UC" association. The record knows how it is persisted, and I want the data kept apart from the code that stores it. Keeping a thin member wrapper would leave that tie in place, so I am turning all three into free functions that take a TOptions reference as their first argument, with the registry and, where needed, the program path after it. Inside LoadOptions every field access goes through the options parameter, and the default key becomes TOptions::DefaultRegistryKey.

This change touches every caller. The session and start-sequence tests seed and read options through these calls, and so does this test's Seed helper, which passes "/opt/kelvarin". Those sites need the new form. Some test files now need persist/Options.h included directly, probably because that is where the free functions are declared. Production callers also need a look. Behaviour has to match what the existing tests already check. LoadOptions returns false when the key is missing. Values read before a bad type raises stay as they were. SaveOptions fails on a blocked store and raises "Failed to set data for 'BaseDir'" when a value is refused. SaveOptions also fills in RegistryKey.